Revealing an item in the file manager picks the wrong folder when no file manager answers. A folder given as "/a/b/" or "/a/b/." opens b itself instead of the folder that holds it. The path should be checked first: text with control characters, relative paths and missing items should be refused with a clear message. The caller should also learn when the launch has started.

Right now reveal_in_file_manager tries show_items and, if that fails, hands item.parent_path().string() to the default handler. For "/a/b/" the filename is empty, so parent_path is "/a/b" and the fallback opens the folder itself rather than its holder. "/a/b/." has the same kind of problem. The function also takes whatever path it is given, so it does no checking of its own. I want to split it into two steps. First, reveal_item(text) checks the raw text and returns a RevealItem holding both the item and its folder. Second, the reveal itself works only on that checked value. The check refuses any text in which control_character_at finds a character, which is why that header replaces opener_launch.h. It requires an absolute path that exists. It normalises the path lexically, and if the filename is empty, apart from the root, it steps up to the parent. It also requires that the holding folder is a directory. Because exists is called on the given text, "report.txt/" fails, which is what I expect for a file.

The launch becomes asynchronous. It reports through LaunchStarted, and the fallback goes through run_default_handler. The command handler, the header and the plugin's launch queue probably all need to change to match. Tests should cover a trailing slash, "/.", "..", a file with a trailing slash, relative paths and missing paths, and the exact error texts.